When an engine session breaks, the browser only ever sees "Lost connection to server" (or, for a stray answer code, "Unexpected answerCode received"). The log line is just as vague: it says the engine "stopped answering or went out of step". Users cannot tell a crashed engine from a slow one or a confused one, and they get no hint of what to do next. The error should say whether the engine ended, did not answer within the configured exchange time-out, answered out of step, or never started. It should tell the user to reload and reopen the document. Every later operation on that session should repeat the same explanation, and the log should name the same cause.

A background call's answer should also be read within the memory its client is allowed. If an answer does not fit, it should be refused without breaking the connection.

Today `exchange` handles every `Wire::ConnectionLost` the same way. It calls `markBroken()` and then `HttpServer::lostConnection()`. An unexpected answer code in `call` throws a separate "Unexpected answerCode received" error. `connection()` throws the same lost-connection error once the socket is gone. `markBroken` kills the engine and logs one fixed sentence. No cause is ever recorded, so neither the first failing operation nor later ones can say what happened.

I want to record the cause once, at the moment the connection breaks, and keep it. `markBroken` already uses `lost_.exchange(true)` to log only the first break. I will have it take a loss kind (ended, timed out, out of step, not started) and store it in `loss_` in the same branch, so the first cause sticks. `loss_` is guarded by the exchange lock. From then on, both the failing exchange and `connection()` throw the same thing: an `ExplainedFailure` with status 500, built from the stored loss. Its text starts with "Lost connection to server: the engine of this session …" and ends "Please reload the page and open the document again." The unexpected-answer-code path keeps its detailed log line but throws this out-of-step explanation instead of its own message.

Classifying the loss is the tricky part. `ConnectionLost` only tells me whether the stream went out of step. Otherwise I have to infer the cause after the fact. I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means the engine closed its end, so it ended. Data waiting, or `EAGAIN`/`EWOULDBLOCK`, means it is still there. If it is still there and the exchange lasted at least the wait limit, it timed out. Anything else counts as out of step. I prefer this heuristic over threading an exact cause through the whole wire layer. It keeps the wire API as it is, and the timing comparison is cheap. Any other exception escaping an exchange is marked out of step and rethrown, as before.

For the time-out to be named, the proxy has to remember its limit in `waitLimit_`. During the handshake this is the exchange time-out, or `kEngineConnectTimeout` when there is none. After the handshake, if the setting is zero or negative, `waitLimit_` takes that value. The `count() > 0` check then keeps an unbounded session from ever reporting a time-out. The wait is printed as whole seconds ("3 seconds") when it divides evenly, otherwise in ms. The log names `Server/EngineTimeout` so operators know which setting to raise. The log says "killed" for time-outs and out-of-step losses and just "ended" when the engine went away on its own. The edge case is a session whose engine never started: the socket is negative, `lost_` starts true, and `markBroken` never records anything. So `loss_` defaults to not-started, and `connection()` reports "could not be started".

Separately, a background call's answer should be read into the memory the call already holds in its client's share, not taken unchecked. I'm adding `callWithin`, which passes a room check down to `Wire::Call` and records how many bytes were asked for. If the reply comes back refused, the wire layer has already read and dropped the answer, so the connection stays in step. I log the function name and size and throw `AnswerRefused` without marking the connection broken. `call` becomes `callWithin` with no room check. `BackgroundCall` will pass a lambda that grows its memory reservation.

The tests need to pin down the exact texts. A wrong handshake answer code should give out of step. A closed handshake socket should give "has ended". No engine should give "could not be started". An unexpected answer code should give out of step, both on that call and on every later one. A time-out case against a scripted engine that stays silent past the limit would be worth adding, along with one where the room check refuses an answer and the next call still works.